During a long trace, the list drops its oldest rows once it reaches its keep limit, and the spool drops its oldest frames once it reaches its size limit. After that, the rows, the spool and saving no longer agree. A row's place in the list is taken as its packet number, so the detail view and a saved pcapng can show or write the wrong frame. Rows whose frames have left the spool must still show their own Data. When a file is open, saving and details should use that file's frames, not the last trace's spool.

Today only the list view is told where frames come from. `TraceStarted` hands it the spool, and `DeleteAllRows` and the settings sheet set it to null. The row model itself never learns of a source. `OnSaveTrace` maps each shown row to `rows.PacketNumber(...)`, but when that is negative it falls back to the store row index. It always saves from `control_->Frames()`. The view's double-click does the same fallback with `hit.row()`. `OpenFile` never gives the list the file's frames at all.

The fallback is the bug. Once rows have been removed from the front of the list, a row's index is no longer its packet number, so falling back to it picks some other frame. The lasting fix is that a row is found only by its packet number: a row without one has no frame. The rows' Data should also come from wherever the frames live, rather than every row holding it. The spool, however, deletes old files as it reaches its limit, so rows of those frames would lose their Data.

I want the spool to ask before frames leave. The capture control registers an asker on the new spool. The window's `SpoolAsker` queues a call to `control_->AnswerSpool()` onto the GUI thread. That call reads the open question, has the model keep Data below its `below` packet number through `FramesLeaving`, and then answers. `Stop` waits for the writer, and the writer may be blocked on a question, so `Stop` has to loop, answering until `WaitWritten` succeeds. I also need one place that points both the model and the view at a source, `ListFramesFrom`. `TraceStarted` and `OpenFile` call it, and `DeleteAllRows` and the settings sheet call it with null. When a file is shown, `FramesLeaving` does nothing, since the file's frames stay put. Saving picks `shownFile_` when there is one, and the spool otherwise.

Order matters. If the source were cleared while rows remain, each row would first have to keep its Data. So `DeleteAllRows` clears the model before dropping the source. In `RunSettingsSheet`, `RemoveColumns` now comes first and the source is dropped before `ForgetFile`. I expect `RemoveColumns` to take the rows with it, but that needs checking. There is also a further case: rows of leaving frames that are still in a batch not yet appended must keep their Data, and a freshly set source should carry no earlier answers. That logic belongs in the row store.

A test should run a trace with the fewest kept rows and a small spool limit, so that both limits are passed. Each frame carries its own number in its payload. The test checks that every row's Data names that row's packet number, including rows whose frames have left the spool. It checks that a save contains the newest frame but not frame 0, with the "no longer kept" message counting the shown rows. Finally, it empties the spool's files and checks that held rows show nothing while rows whose frames left keep theirs. A row-store test should cover late-arriving batches and a new source.